IPsec pre-shared keys and local private keys still appear in clear text where other secrets are masked with "<redacted>". Also, GRE, IPsec and OpenVPN tunnels are still exposed through loosely checked generic controllers and models. Both should be fixed.

Right now GreTunnelsController, IpsecTunnelsController and OvpnTunnelsController are plain Builder-based controllers, like the ones for ipPipes or lan. The matching GreTunnel, IpsecTunnel and OvpnTunnel models are UncheckedModel array collections keyed by "name". IpsecTunnel whitelists extra keys such as phase1, phase2, natTraversal, aggressiveMode and checkPeriod, and GreTunnel whitelists checkPeriod. I want these generic definitions gone, in both the source and the headers. Callers that construct or register these classes will break, so I have to search for every reference and either drop it or point it at whatever handles tunnels from now on. That part probably needs a look elsewhere.

The redaction gap comes from how names are matched. Masking uses the SECRET_NAMES list plus the "_key" suffix. "psk" matches neither. "localprivkey" has no underscore, so the suffix rule misses it too. Adding both names to the list is simpler than widening the suffix rule, which could start masking harmless fields. I should check whether name matching ignores case, since the field may arrive as "localPrivKey". Tests should show that psk and localprivkey values come out as "<redacted>" while ordinary tunnel fields and the remaining controllers, for example ipPipes, still behave as before.